The headless UI layer gives a test script no way to press a key on a control, and progress dialogs report their percentage nowhere. Scripts should be able to press keys on controls and watch progress updates, so that keypress callbacks and progress-driven code can be tested.

The backend interface today covers popups, the event loop and quitting. The dispatch entry points handle commits, closes, setting a value from text and checking an item. Nothing lets the operator press a key. I am adding two things. One is a virtual progress(panel, percent) with an empty default, so a backend that ignores progress needs no change; the headless backend overrides it to print and observe a line. The other is dispatch_key beside operator_set.

dispatch_key sends EVENT_KEYPRESS, with the key code as event data 1, to the control's callback. A nonzero return swallows the key, and the function then returns 1. Otherwise the key is applied to a string control: a plain printable ASCII key with no Ctrl or Alt is appended, and Backspace drops the last character. The callback may discard the control, so I look it up again afterwards. A missing control gives UIEControlNotFound. The headless script gets a key action that resolves the panel by resource. Tests should pin down swallowing, appending, Backspace on empty text, modifiers being ignored, and a callback that discards its own control.